Erasing a section, both directly on the settings store and through a batch commit, finds the store's root by hand-walking the root path. Each copy does it slightly differently from the lookup used elsewhere, so they could drift apart. I want erasures to use the same lookup as everything else, with behaviour unchanged: erasing something that is not in the file stays a harmless no-op that writes nothing.

Today `TSettingsStore::EraseSection` and `TSettingsBatch::Commit` each walk `m_root` component by component with `Find`. `EraseSection` returns true as soon as a component is missing. `Commit` breaks out of the walk and skips the removal when `k` is null. The const `FindSection` already does this walk, probably with the same null handling, and returns the root itself when the section name is empty. The erase paths can't call it because they hold a mutable `TStoreKey` and need a mutable pointer so they can call `Remove`. So I'll add a non-const overload that forwards to the const one through `std::as_const` and casts the result back. That is sound because the caller's `top` is non-const. Keeping the walk in one const body is better than writing a second mutable copy or having the const version cast its input.

Each erase site then asks for the root with an empty name and treats null as "nothing to remove". `EraseSection` still returns true without saving when the root path or the section is absent. `Commit` only marks `changed` when `Remove` succeeds. The header needs the new declaration and a comment saying that an empty name means the root and that null means the file lacks it. Tests should cover three cases. Erasing when a root component is missing returns true and leaves the file untouched. Erasing an existing section removes it and saves. A batch that only erases absent sections writes nothing.